Importing a model file whose tree has a line without its image field currently succeeds. It leaves a repository whose tree cannot be read whole, so it holds applications the tree cannot show and refuses new names. The import should be refused with a single error line naming the file, and the repository should stay as it was and keep taking new entries.

Right now importTextModel parses the model, calls setLastSerialisation at once, and builds the plaintext from lock word, identifier and passphrase plus the serialisation. It then hands all of that to parsePlaintext. parseTextModel does not check the tree text. When a tree line lacks its image field, the tree reader stops part way. The members are already replaced with a tree that does not match the table, so later adds fail. I want the check to run before any member changes. The plaintext is trimmed and converted from the legacy format the same way parsePlaintext does it, so I pull that step into one shared helper. I run parseRepositoryPlaintext on the result and make a GroupTree read the treeText in a dry run. Anything other than Ok returns false. Only after that do I call setLastSerialisation and parsePlaintext. Checking after loading and rolling back would mean keeping a copy of every member, which is worse.

The header comment for importTextModel needs to mention the refused-tree case. In the CLI test, I append "Orphan\r\n" to the good model. The test should confirm exit code 3, exactly one line on stderr, and that the line contains the file path. It should also confirm the repository file is byte-identical after the refusal, and that a later add of "Shop" still works and lists in order.